When a host-interface link open fails after it has connected, the half-open connection is kept. The next open reuses it with its credits out of step, and every later command, and even the close, waits for a credit that never arrives. A failed exchange or open should leave nothing stuck, and the next open should connect afresh.

Today OpenHostIfLink connects slot 0 only when gMailbox.connection is zero. If ProbeInterfaceVersion fails, the version is too old, or GetMaxTransferLength fails, it just returns false and keeps the connection. The next open then skips the connect and reuses a link whose credits no longer match the coprocessor's. HostIfCommand keeps sending and waiting. CloseHostIfLink calls DisconnectClient, which probably waits for that same missing credit. I'll remember a failed send or receive in the host-interface layer and make HostIfCommand fail at once while that fault stands. Every failed open after connecting goes through CloseHostIfLink. After a fault, the close skips the disconnect, clears the connection and returns false. A fresh connect clears the fault, as ResetHostIfState does. I prefer this to retrying the disconnect, which can only wait. Tests should pin down four things: a probe failure leaves connection zero; a version mismatch still sets hostIfVersionError; a command after a lost reply fails with no bus traffic; and a close after a fault returns false without a disconnect.